The shape-render tests for gradient fills have drifted. The linear-gradient pixel test builds its own gradient-fit matrix and its own copy of the stop-to-ramp loop, and it reads ramp entries by hand. Other tests in the file already have helpers for each of these steps. The shared ramp-building helper also claims to handle only two-stop gradients, and it returns a pointer that nothing needs. I want the tests to share one way of building and reading a reference ramp. That way a change to how stops are converted only has to be made in one place.

The helper RampOf takes a stencil and a list of stops. For each stop it sets the position to ratio over 255, copies the colour in BGRA order, adds the stop, and then calls BuildRamp. Its comment says it builds "a two-stop gradient", but it loops over any number of stops. It also returns RampEntry(0), a raw pointer into the ramp. Callers can read entries more clearly through Entry, which gives back a Bgra for index k. So I am dropping the return value, making the function void, and rewording the comment to say it builds the ramp of the stops the same way the shape's stencil does. Before that, I need to check every caller in the file. Any caller that still uses the returned pointer must switch to Entry.

LinearGradientPixelsAreRampEntries is the one test that does everything by hand. It builds a MatrixRecord with hasScale set and a scale of 256 * 20 * 65536 / 32768. It repeats the stop loop on a ZLinearGradientStencil. It compares pixels against four bytes it pulls straight from RampEntry(4 * x). I plan to use GradientOver(256) for the fill matrix. I still need to confirm that GradientOver produces exactly that scale and no translation for a 256-pixel span. If it differs, the mapping "column x samples entry 4x" breaks and the test checks something else. The reference ramp then comes from RampOf, and each expected pixel from Entry(reference, 4 * x). Entry takes a const ZGradient&, so I need to confirm that ZLinearGradientStencil can bind to it. RampOf takes a ZGradientStencilBase&, so the stencil has to fit both.

I am keeping the assertions themselves the same. The sample columns stay at 0, 1, 64, 100, 128, 200 and 255, in row 2. The shape geometry, the placement at x = 128 and the << x diagnostic also stay as they are. That means the test still pins down that a linear gradient's device pixels equal the stencil's own ramp entries, including both ends and the middle.

I am not adding a new helper for the matrix or the ramp reads, because the file already has them. A third copy would only drift again. The risk is small, since this is test code only. The main thing to check afterwards is that the test still passes with identical expected values. If it does not, GradientOver and the hand-built scale were not in fact equivalent.